Every tracker frame has its six pose values read out of the raw bytes twice: once to check that they are within range, and again when the pose is built. The two reads can drift apart if one is edited and the other is not, and the second pass does nothing new. Each frame's pose should be read once, and the range check and the pose used downstream should always agree. The damage-report throttle also keeps more state than it needs. It should still log the first damage at once and then at most once per report interval.

Today readFrame calls plausible(length) on the carried bytes. For tracker records, that check converts the six little-endian floats at kPoseOffset and tests each one against kMaxInches or the angle bounds with kAngleSlack. Later, recvData converts the same six floats again into stationPose field by field before convertDevicePose and processPose. The two conversions are written separately, so nothing ties them together. The damage throttle uses a damageReported flag so that the first report is not held back by lastDamageReportMs starting at 0. Each later report is then gated by the time since lastDamageReportMs.

For the decode, I want the range check itself to store each value into stationPose as it reads it. Then recvData can use stationPose as it is. I rename plausible to decodeFrame because it now writes state and can no longer be const, and the header declaration has to change to match. I write through stationPose.data() as six floats in index order. That only works if Pose really exposes data() over x, y, z, azimuth, elevation and roll in that order, contiguously, so I need to check the Pose definition before relying on it. Another option is to keep the check pure and pass a Pose out, but stationPose already exists for this, and storing into it keeps one source of values.

For the throttle, I drop damageReported and start lastDamageReportMs at -kDamageReportMs in resetReception. With that start value, now - lastDamageReportMs is at least kDamageReportMs whenever now is not negative, so the first report goes out at once. If steadyMs() can return a negative value, that breaks, so I should confirm what it returns. The header loses the damageReported member.

There are edge cases. When a value fails, decodeFrame returns early and leaves stationPose partly overwritten. readFrame drops a byte and carries on, and the next tracker frame that passes writes all six values, so the partial data should never reach processPose. That depends on nothing else reading stationPose between a failed decode and the next good one, which I should check. Stylus-only records return before the loop and do not touch stationPose. So recvData must only use the pose on the tracker path, and isTracker has to match exactly the record lengths that go through the loop. I need to confirm that before removing the second decode. Also, nothing between readFrame and the tracker branch in recvData may change carry or stationPose.

A test should show that a valid tracker frame gives the same pose as before, and that a frame with one out-of-range value is dropped and counted as damaged. After that, a valid frame should still give the correct pose, not leftovers from the failed one. For reporting: right after resetReception, the first damaged frame should log at once. A second damage within kDamageReportMs should only add to the count. Once the interval has passed, the next report should log the total that built up.